Shortly after the input window is first painted, the program warms up the chart's pictures and a set of Verdana and MS Sans Serif fonts. Drop the font warm-up and keep only the pictures, so this idle work is lighter and its step name and descriptions say only what it does.

Today, once the input window gets its first paint, `PrepareChartOnceInputPainted` removes its event filter. After `PrepareDelayMs` it runs a step called "prepare the chart's pictures and fonts". That step calls `MDI::PrepareLooks` and `frmDisplay::PrepareLooks`. Besides decoding pictures, both loop over fixed lists of `UiFont` variants and pass each one to `platform::PrepareFont`, which lays out "Aa" with a `QTextLayout`. This happens on the event loop while the user types. It probably costs more than it saves, so the font part goes and the picture decoding stays.

I remove the font loops from both `PrepareLooks` functions. `PrepareFont` then has no callers I know of, so I delete its declaration and definition, though I still need to check the whole project for other uses. I rename the step to "prepare the chart's pictures". I update the comments here and in both headers. The `MDI` one now mentions the sub-window title-bar icons it already loads through `standardIcon`. A check should confirm the step still decodes the sign, wheel and chakra pictures and the toolbar pictures, and that the first chart still shows its text correctly.